The HTTP transport's time limits are hard to trust and impossible to test without real waiting. The idle limit only counts in whole seconds and stops a transfer only when no bytes arrive at all. The whole-transfer limit is left to libcurl. A cancelled transfer reports nothing about what was measured up to that point. Tests depend on fixed sleeps.

The limits should be measured on a clock the caller can supply, so tests can advance time themselves. Every time-limit failure should carry the same clear error. A cancelled transfer should still report its timings. Callers also need a simple way to tell that a response is a redirect and to read where it points in a form that is safe to put in a message.

Right now HttpRequest has timeoutSeconds for the whole transfer and idleTimeoutSeconds, and the idle limit is documented as whole seconds only. Both limits sit on the worker side, which ties them to libcurl's own clock. The tests show what that costs. The "whole-transfer time limit" case sets a 0.3 second timeout and waits for the server to notice the abort. Other tests lean on QTest::qWait(20) or qWait(50) before they check that `done` arrived only once. Both patterns are slow and can flake.

My plan is to move the time limits to the consumer's thread. HttpTransportOptions gets a Scheduler. When it is empty, the transport falls back to a QTimer. Each job arms a total timer and an idle timer. The idle timer restarts whenever part of the response arrives, and the head counts, which is why the head callback now goes through restartIdleTimer. When a limit fires, the job is stopped on the consumer side with an error from a new static helper, timedOut(), so every limit failure reads the same. The real end still comes from the worker, so `done` carries the timings measured so far. I update the HttpHandlers comment to promise that for cancel() too. I considered keeping CURLOPT_TIMEOUT, but that would leave two clocks and no way for a test to drive time. Adding HttpTransportOptions a non-explicit constructor over (ca, clock) keeps the existing HttpTransportOptions{caFile} call sites compiling.

There are edge cases. A timer can fire after the worker has already finished, so the job needs an "ended on worker" flag and must not double-report. A slow consumer could let body bytes pile up in the event queue, so the transfer pauses once a bound of in-flight bytes is reached. While paused, that trickle must not count as idleness against the server. For redirects, HttpHead gains isRedirect() covering 300–399, plus location(), which drops control characters so the header text can safely appear in a message. HostedClient needs reworking to use these, and it also redacts the token in errors.

For tests: a ManualClock should drive both limits deterministically, with no real sleeps. The sleep-based checks get replaced by a barrier transfer, which works because the worker posts events in order. The timeout row comes out of the system-error table. I also want tests that interim 1xx heads are skipped, and that cancel delivers exactly one `done`.